When the photo picker's settings carry photo options, the asset grid should honour all of them when it loads thumbnails. That includes permission to download from the network, the delivery mode and a progress handler. Otherwise a photo held only in the cloud, such as the newest one at the top of the grid, can show up blank, and the app never hears how its download is going. Grid thumbnails should download such photos and report progress through the settings' handler.

The image manager is gaining a cloud step. For an asset that is only in the cloud, a request without networkAccessAllowed gets a null image and kPhotosErrorNetworkAccessRequired. With it, the file arrives in pieces and each piece is reported through the options' progressHandler, ending at 1.0. Once downloaded, the asset stays on the device. The grid's thumbnail requests therefore only work for cloud assets if they carry the caller's options. I still need to check how the assets view controller builds its request today. It probably makes its own options or copies selected fields, which would drop networkAccessAllowed or the new progressHandler.

The fix I want is to pass the whole options object from s.fetch()->preview() into each grid request, not to copy fields one by one. Copying field by field is exactly what breaks each time a field like the progress handler is added. Whatever the grid itself needs to set, such as a target size, should be layered on top of that copy, not used to rebuild it.

The test adds a cloud-only JPEG with the latest creation date so it lands in cell 0. It opens the picker with network access, HighQualityFormat and a progress handler, settles the app, and then pins three things: the cell has an image, the handler was called, and its last value is 1.0. The handler runs on a background queue, so the recorded values are guarded by a mutex. They live in a shared_ptr because the picker, which belongs to the fixture, can outlive the test body and call the handler late.